The file open and save dialogs can only ever show the files of the folder they start in. The list holds matching files and nothing else, so the user cannot move to another folder. Typing a folder name, "..", "~", or an absolute or relative path into the name field does not change folders either; it is taken as a file name. Typing a pattern such as "*.txt" does not narrow the list. Users need to browse: see the folders, go into them and back up, jump home, and filter by a typed pattern. When a folder cannot be read, they need to be told why.

Right now FillList walks s.dir with a directory_iterator. It keeps only the regular files that match the patterns of the selected filter, sorts them, and puts them into the listbox. The listbox also carries LBS_SORT. Finish takes the name field as written, joins a relative name onto s.dir, adds the default extension, and checks whether the file exists. If the folder cannot be read, the error code just ends the loop and the list comes out empty, with no word about it. On a selection the list handler copies the listbox text straight into the name field. That is why folders cannot appear: any row text would be taken as a file name.

I want the list backed by data instead of its text. FileDialogState gets a vector of entries, each one a name plus a folder flag. A selection then indexes that vector, and the row decoration can be anything, here "[name]" for folders and "[..]" for the parent. ReadFolder builds the entries: folders first, then matching files, each group sorted by name. "..", as a folder entry, goes first when the path has a relative part, i.e. it is not a root. LBS_SORT has to go, or the listbox would reorder the rows and break the index-to-entry link. For the same reason the existing test's expected list now starts with "[..]".

Changing folders goes through one ChangeFolder routine. A double click on a folder row, the new Up and Home buttons, and a typed directory path all use it. It makes the target absolute and lexically normal, and drops a trailing empty filename so "x/" and "x" agree. It reads the new folder before it commits to it. If reading fails, it shows a message box with ec.message() and stays where it was. It also refills the current list, because the failure may mean something under it changed. Only on success does it set s.dir. FillList still reports a read error, by adding it to the folder label, since the starting folder may be unreadable too. A single click on a folder row only selects it. Stepping into the folder on a click would make arrow-key browsing jump folders.

In Finish, "~" and "~/..." expand from HOME. Leading spaces are trimmed as well as trailing ones. A name with "*" or "?" and no slash becomes typed_pattern; it overrides the filter until the combo selection changes, which clears it. A name that is a directory is entered, and the field is cleared on success. Separately, since filters already match without regard to case, a typed "a.zpr" should resolve to the one file "A.ZPR". MatchCase does this only when the exact path does not exist and exactly one entry in the parent differs by case alone. With two candidates it leaves the name alone rather than guess. The title logic moves into TitleOf so both message paths share it.

The header needs the two button IDs, and its description has to mention folder navigation and typed patterns. The template gains Up and Home buttons below Cancel. The file list is also fed by double-click, so Finish must not be reached for folder rows; the handler returns early for them.

The test should walk through every step in one dialog session. Check the initial rows in order: "[..]", the folders, then the files. Enter a relative folder and confirm the label and an empty name field. Type "*.TXT" to check that case is ignored. Press Up, type "~" under a temporary HOME, and type an absolute path with ".." and "." in it. Finally, remove a folder after it was listed and double-click it. The expected result is a message box, an unchanged folder, and a refreshed list without it.